The rename planner disagrees with the service on some names, so a plan it calls fine can fail or do the wrong thing when sent. It does not treat the ideographic space at either end of a name as white space. It does not treat names that differ only in case as the same name. It can mishandle a keyword that follows a one-byte euro sign. It lets a regex rename a name only partly. It does not reliably refuse counters whose numbers do not fit in 64 bits. Plans should judge names the way the service does, and each refused row should give a clear reason.

Right now the planner's common check decides whether a row matches the keyword with its own helper, holdsKeyword. That helper steps through the name by code page 936 characters and folds A-Z to a-z. The replace rule finds its matches by a different route: it goes through replacePairs with an exactCase option. So "where does the keyword stand" is answered in two places, and nothing ties the two answers together. If they ever drift apart, a row could count as matching while the rule fails to find the keyword, or the reverse. The euro sign, which is 0x80 standing alone, is where this matters most.

I want a single search, findInName, declared beside replaceRule in the rename rules. It starts from a given byte, reads a two-byte character as one unit, and ignores ASCII case unless told not to. The planner's keyword check will call it, and replaceRule will gain an ignoreCase flag so the chain's Replace step can use it directly. Patching holdsKeyword in place would leave two copies of the same judgement, which is the thing that makes the planner and the service disagree in the first place.

The counter check also needs work. Today it asks countersFit for counted + 1, reasoning that a row left out shows the number after the last one. That gets the bound wrong when the largest number shown does not belong to the last row counted. The honest bound is the largest countedAt[i] + 1 over every row that still shows a name. Rows that are NotMatching or Filtered are not part of the batch, so they are skipped. Any other row, including one refused or not selected, still shows the number it would get. An overflow has to be a rule error with fault CounterRange and an empty order, and its text should mention 64 bits. The extremes, INT64 max as a start and INT64 min as a start, must still be written out in full.

For regex rules, the engine can run into its limits after it has already made one match. The planner must then not send a half-replaced name. It should refuse the row as invalid-name, keep the old name, and give the reason that the regex exceeded its match limit on this name. A short name in the same batch should still come out ok.

The tests should fix each of these as the service sees it. An ideographic space added as a prefix, or as a suffix at the end of a name with no extension, gives invalid-name with the "spaces at either end" reason, but one in the middle is ok. A keyword right after a euro sign is found. Renaming to a name that another row already holds in a different case gives exists, and this applies even when that other row is not selected. Two listed files whose accented letters both fall to "?" in GBK are both unsendable, with the reason that they cannot be sent safely. The same file listed again by a second page is not appended. Also, I will run the regex case (a|aa)+b|x against a long run of a's, and three counter specs that overflow in different ways.

Two other pieces go with this. The rename-table reader should report a quote inside a field, together with its line number, instead of dropping it. The CLI test's process helper should move into a shared header so it can be reused, and spawnProgram should accept an empty file name to mean the stream is closed, so a test can run the program with no stdout or stderr.